When the solver configuration selects the frequency-time formulation, the transform chain ignores it and hands the crude system straight on to the later stages. A periodic network is never expanded, and its amplitudes are never reduced. The chain should apply the frequency-time expansion and then eliminate fixed variables whenever that formulation is chosen and not suppressed. It should offer the result to the instrument hook as its own stage.

Right now ne_system_transform_chain wraps the base system under NE_STAGE_CRUDE. A comment says the frequency-time expansion is not part of this build, so the chain goes straight to the transient index reduction and on towards the optimisation stage. I want to run ne_ss_freqtime_apply when config->formulation is 1 and freqtime_suppress is 0. A nullptr result means the build failed, so I return nullptr, following the chain's documented contract. If the expansion returns its input unchanged, the stage did not apply: I leave s alone and offer no extra stage to the hook. Otherwise I pass the expanded system through ne_system_eliminate_variables and wrap that result with the hook under NE_STAGE_FREQTIME.

I run elimination right after expansion because expansion is what makes amplitudes fixable. The regularisation stage stays a pass-through. The header comment needs to list the new stage. A test on a linear three-phase load should record the labels crude, freqtime, opt and expect one remaining variable. With suppression on, it should record crude, opt and expect five variables. It should also show the allocator ends with no live allocations.